The assembler header and its neighbours aren't formatted consistently. Trailing comments on the constants and struct members sit at whatever column someone picked. The comment on kImageWords has three spaces before it. Some members are padded out to a far column while their neighbours hug the code. Other files in the same area have over-long lines, one-line structs and enums, and includes out of order. I want these files to match the project's automatic formatter exactly, so a formatting check passes cleanly. Later real edits should then show only real changes, with no whitespace noise mixed in.

In this header, trailing comments on the constants and on the members of ListingEntry, SymbolValue, Assembly and AssemblerOptions are placed by hand. kImageWords has three spaces before its comment, and kConfig18Bytes is padded far to the right. In ListingEntry, `address` has its comment padded out to the same column as `cycles` and `cyclesTaken`, a different column than the `value` line between them. Assembly pads its commented members, vectors and string alike, to one wide column. None of this changes behaviour. It just disagrees with what the formatter produces, which is probably two spaces before a comment, with comments on consecutive lines aligned to the longest code in that block.

I'll run the formatter over the files rather than adjust columns by hand. Hand-fixing would only move the drift somewhere else. In this header, that means trimming the padding, regrouping comment columns block by block, and letting the long `files` line in AssemblerOptions push the `deviceFile` comment out to match it. The continuation comment under `image` in Assembly has to move too, so it stays under its first line. The values, types and member order stay exactly as they are.

The other files get the same treatment. The object-file test reorders its includes so textfile comes after objfile. Over-long calls and function signatures wrap. One-line structs like Case, Range and DirectiveName open up to one member per line. The Directive enum breaks out one enumerator per line. Short if/else chains in the assembler source collapse onto single lines where the configured style allows it. The existing clang-format off region around kDirectives stays as it is, and an indented comment directive in a test moves to match its surroundings. I'll check that no string literal is split in a way that changes its text, and that no test data changes.

Since nothing should behave differently, there's nothing new for a test to pin down. The existing assembler, object-file and device-table tests should all still pass unchanged. Running the formatter in check mode should then report no differences for these files. That's what keeps them from drifting again.